The button handlers on the panel editor and the spillover matrix form are called ExportClick, ImportClick and PrintClick. Those names do not say which control they answer to. Handlers elsewhere name both the control and the event, such as GridCellClick for a click on a grid cell, so these stand out and are easy to mistake for general commands. I want the handlers named for the button click they serve, so they read the same way as the rest. Export, import and print must behave exactly as they do now, and the tests that call the handlers must still pass.

TPanelEdit has three public handlers for its file and print buttons. ExportClick builds a suggested file name from the title, using common::ValidFileName plus ".csv" and passed through common::DialogStartPath, asks for a save location, writes the CSV and reports when the export is done. ImportClick asks common::Ui().OpenFileName for a CSV, starting in the dialog start path, and fills in the title, instrument, lasers and cells. PrintClick hands grid_ and kPrintTitle to common::PrintStringGrid. BuildLayout wires exportButton_, importButton_ and printButton_ to these handlers through common::Guarded lambdas. TSpillOverMatrixForm has its own ExportClick, wired to its exportButton_, which writes the currently shown view to a CSV.

Nothing is wrong with how these work. The problem is only the names. GridCellClick says which widget was clicked and where, but ExportClick reads like an export command. That makes it harder to tell an event handler from an action when reading the class or a test. The buttons are already called exportButton_, importButton_ and printButton_, so I will rename the handlers ExportBtnClick, ImportBtnClick and PrintBtnClick. This follows the control names and matches how GridCellClick is built.

I thought about keeping the old names as thin wrappers for a while, but that would leave two public names for each action, which is the confusion I am trying to remove. I also thought about moving the handlers to private slots. The tests drive them directly to avoid clicking real buttons, so they have to stay public. A plain rename is the smallest change that fixes the naming. I will not touch the bodies, the signal connections, or the Guarded wrapping. Only the names inside the lambdas change.

The rename has to reach every place the names are used. That means the TPanelEdit declarations and definitions, the three connect calls in BuildLayout, the ExportClick declaration, definition and connect in TSpillOverMatrixForm, and every test that calls them. The compiler will report any call I miss, so a partial rename cannot build quietly. Still, I should search the whole project for other callers, such as other forms, helper code or scripts that use these names by string, since those would not fail to compile. The panel editor tests and the spillover matrix form tests are the callers I know about.

There are no new edge cases because the behaviour is the same. The cancelled-dialog paths still return early and change nothing. The path typed without ".csv" still gets the extension and still asks before replacing an existing file. The import of a missing instrument still falls back to None.

For tests, I will keep the existing ones exactly as they are apart from the method name, so they confirm nothing else changed. In the panel editor: the export dialog makes two UI calls and opens in the data folder, or the home folder when there is none. The ".csv" extension is added, and a file that already exists is only replaced after a Yes. An export followed by an import gives back the title, instrument, lasers and cells. Cancelled dialogs leave the title alone. Printing produces a one-page PDF with the expected lines. In the spillover form: a cancelled export writes nothing, the suggested name follows the shown view, comma locales quote numbers, and a bad folder shows "Cannot create file". If all of these pass with only the names changed, the rename is complete.